Several offscreen screen-test files each carry their own copy of the same small helpers: one that acts on the next modal dialog to open, one that finds a named child control, and one that clicks a named button. The copies have already drifted in their retry counts and parameter types. I want one shared set used by all these tests, so that fixing or tuning a helper happens in one place.

In the member-form test, the anonymous namespace defines AlAbrirseModal, which polls every 5 ms through QTimer::singleShot for an active visible modal widget, up to 200 tries by default. It also defines Control<T>, a findChild wrapper that records EXPECT_NE on a null result, and Click, which clicks a QAbstractButton and then processes events. The collections, accounting, balances, member-reports and rules tests each hold near-identical copies. They differ: the reports copy retries 400 times and takes names as QString, and the balances copy's Control accepts a QObject. I plan to move one version into common/Pantallas.h, include it everywhere, and delete the local copies, rather than keep patching each file.

The shared header has to serve every caller. I need to check that it accepts const char* and QString names, a QObject or QWidget root, and enough retries for the slow report dialogs that used 400, or that the affected files pass an explicit count. Helpers that are specific to one file stay where they are: Tipear, ElegirCombo and Habilitado here, and AlMostrarse in the rules test. The existing tests are the check. They should still compile without name clashes from the anonymous namespaces, and their modal-driven flows should still behave the same.